The benchmark comparing the decoder library with libavcodec's own decode has no quick mode. A CI smoke run has to wait through every case, and the program exits 0 even when a benchmark errors out. We want a `--short` option that runs libavcodec and the planar output once each, and a failing exit status when any run fails.

Right now main calls RunBenchmarks with only argc and argv, prints the ratios of BM_DecoderLibrary/0 and /3 against BM_Libavcodec, and always returns 0. The shared helper is gaining a short mode. Given a filter regex, it adds a tiny min time and that filter when --short is present. BenchTimes is becoming a struct that counts failed runs and offers ExitCode(). So this file only has to choose its short selection and return t.ExitCode().

For the short run I want BM_Libavcodec and only the planar variant of the library. Argument 0 is presumably the output with no colour conversion, which makes the regex "BM_Libavcodec|BM_DecoderLibrary/0$". The $ anchor matters because it stops /0 from also matching a longer suffix. The /3 ratio then prints nothing in a short run, since PrintRatio is silent when a time is missing, and that is acceptable. The header comment should mention --short. A test should check that --short runs just those two benchmarks and that an erroring benchmark gives exit status 1.